The window cases in the row-input generator don't exercise the parallel paths they are meant to cover. The "long, threaded" plane is a fixed size that may not span several chunks of the binning and window work, so the columns of a map may never actually be split across threads. Bad pixels are placed only at random or on the first window's corner, so nothing checks which bad pixel is reported when different chunks each find their own first one. I want cases that do both, so these cross-chunk paths are tested rather than assumed.

Today `window_cases` builds a fixed table from the row's border and radius. Each `WindowCase` has a boolean `bad_at_corner`. When it is set, `window_call` writes an unbinnable value on the first window's top-left pixel of every read plane, on top of the `bad_pixels` scattered at random. The case meant for threaded work is `b + 31` by `b + 40`. Nothing ties that width to how the parallel code splits centre columns into chunks. Depending on the chunk size, it may fall into a single chunk, and then the threaded dealing of columns is never exercised.

The fix is to size cases from the same quantities the parallel code uses, rather than from hand-picked constants. I'll include "core/parallel.h". The threaded case then keeps `tall = b + 31` rows. Its width is `b + 3 * indices_per_chunk(tall, kWindowsPerChunk) + 5`, so there are at least three chunks of centre columns plus a ragged remainder. Deriving the width this way means a later change to the chunk sizing can't quietly shrink the case back to one chunk.

For the bad-pixel ordering I want a case whose answer depends on how per-chunk results are merged. A boolean can't express that, so I'll replace `bad_at_corner` with a three-way `BadPlace` enum: `None`, `Corner`, `AcrossChunks`. In the new case the plane is one row of centres, `b + 1` rows tall. Its width is `b + 1 + 2 * indices_per_chunk(b + 1, kPixelsPerChunk) + 7`, which spans several chunks of binning. The first read plane gets its bad pixel at row `row.border`, column `cols / 4`, which should land in the first chunk. Every later read plane gets one at column `cols - 1 - row.border`, the last centre column, in the last chunk. I count read planes with a separate counter, `read_planes`, instead of using `p`. That matters because a row may skip plane 0, and the "first" plane has to be the first one actually read. I still need to check that `cols / 4` lands at or past the border for every row's border and radius; it probably does, given the added chunk widths.

The new case runs for doubles only, so `window_cases` gains a `pixel_class` parameter, and `row_calls` has to pass it. A call with a bad pixel evaluates no window, so its cost is only the binning check. Still, a wide plane per class would add up, and doubles have unbinnable values to plant. The placement is also guarded by `!bad.empty()`, like the corner placement. The corner case keeps its bounds test against `rows` and `cols`, so the zero-size and negative-size cases remain harmless.

Smaller follow-ups come with the enum. The case table switches to `corner` and `none` aliases to stay readable. The label marks "with bad pixels" whenever `bad_place` is not `None`. The no-points case pushed for `min_points == 0` needs the new field too. Separately, gtest should print failed instances as a row name and target rather than raw bytes, which helps when one of these wide cases fails.

The test should pin two things. The wide plane must actually split across threads and still match the reference per window. In the across-chunks case, the reported bad pixel must be the first plane's. A merge that took whichever chunk finished last, or that compared chunk results in the wrong order, should then give a different answer and fail.